When a paper command fails (locking the payload, building the PDF, or saving the page), the CLI prints the library error's raw message text. These messages are written for developers, not for people at a terminal. The CLI should show short, plain-language explanations, phrased the same way as the lock, unlock, send, receive, encode and pack commands.

In run_paper, three failures pass the raw error message straight to fail_with. They come from lock::lock_payload, paper::make_paper_pdf and paper::save_paper_page, and each uses error().message(). That text comes from the core error types, so the user sees library wording. The same pattern appears in every command that reports a core error. The right fix is one shared translation point, a plain_words helper in its own header, that each command calls in place of message(). Rewording inside the core errors would also change what library callers see. A separate wording per command would drift apart over time.

Here I swap the three call sites in run_paper and add the header include. Failures that are already plain strings stay as they are: the password problem, and write_new_file's error passed to fail_with. The helper probably needs overloads or a generic form that covers the lock, paper, wifi, codes and pack error types. Each type needs a reasonable fallback for codes it does not map. A test should pin down the text printed for a known lock error and a known paper-save error.